Our C++ sources are not laid out consistently. Some `if` statements put their body on the same line as the condition and others do not. Some free and member functions are written on one line outside their class. Some `switch` cases carry their statement on the case label. One constructor packs several member initializers onto a line. This makes diffs noisy and the code harder to scan, and it makes it harder to set breakpoints on a guarded statement. I want one layout applied across the project:
- a guarded statement goes on its own line;
- function bodies defined outside a class go on their own lines;
- each case statement goes on its own line;
- constructor initializers are one per line.

Behaviour must not change at all.

The upload engine file is full of compact guards. `UploadAll`, `UploadSelected`, `UploadByDate` and `UploadByNumber` each open with `if (m_host.workerExists() || !CheckReady()) return;` on one line. `CheckReady` has two one-line guards about the upload folder just before its final pick and return. `Terminate` and `start` put their single action next to the condition. The same habit appears elsewhere in the project:
- the scripted test observer writes whole functions such as `setStatusText` on one line;
- the upload worker writes `case CopyStatus::Cancelled: return RowOutcome::EndJob;`;
- the command-line host crams its constructor initializers together.

None of this is wrong, but it is inconsistent. Nearby code already uses the multi-line form, for example the braced `if (rows.empty())` blocks and `setProgressPosition`.

The cause is simply that the formatting rules allowed these short forms, so whoever wrote a line picked whichever looked nicer. I prefer to settle it by reformatting everything to one rule rather than hand-editing only the worst spots. A partial cleanup would leave the mix in place and reappear with the next edit. The rule I am applying has four parts:
- the body of an `if`, `for` or `case` always moves to the next line;
- out-of-class function bodies are always expanded;
- constructor initializers break one per line once they do not fit;
- short functions defined inside a class body, such as `~SourceFile() { close(); }`, `fd()` and `setEngine`, may stay on one line, since those read fine as they are.

This is probably a formatter configuration change plus a full reformat run, not something to do by eye.

I am deliberately not adding braces around the now-separated single statements. That would be a larger, more opinionated change touching many more lines, and it is not what was asked. The comments stay exactly where they are:
- "The first upload of every run asks…" in `CheckReady`;
- "An empty list still runs a job…" in `UploadAll`;
- "The list is emptied when the telephone is removed." in the worker.

The care needed is making sure only whitespace and line breaks move. Any token change, such as a reordered condition or a dropped `return`, would be a real bug hidden in a noise change. In particular:
- `UploadByCategory` must still return early when `askCategory` yields nothing;
- `start` must still show `kTransferFailed` as a warning when `startWorker` fails;
- the `switch` over `CopyStatus` in the worker must keep every case with its existing action, including `Ok` falling out with `break`.

Because the change is mechanical and spans several files, every file the formatter touches has to be reviewed, not only the engine. I also need to check whether the project has a format check in its build or CI that should now enforce the new rule.

No new test is needed for behaviour, since nothing observable changes. The existing engine and worker tests, including those built on the scripted observer, should pass untouched, and that is what pins down that the reformat is purely cosmetic. Running the formatter a second time should produce no further edits, which confirms the rule is stable.